Completing an offered interface (a "pack.name" with no package yet) walks the whole interface list each time. The XML step does this for every offer of every class, so the cost grows as classes times interfaces. Lookups should stay cheap on large designs while giving exactly the same results.

Today `complete` builds "pack.name" for every interface in `interface_list` and compares it with `f->name()`. On a match it overwrites the name and package and keeps walking. Because the name is now the short name, a later interface whose full name equals that short name matches again and wins. The XML check `completed` repeats the same walk. So the answer is the first interface with that full name, then a chain onward through the list. I'll declare `completion_of` on JYN, keep `interface_by_full_name_` (a RecordIndex whose `FullNameTraits::matches` compares pack, '.' and name in place), and share it between both callers. The index only finds the first match, so I still follow the chain from there. I skip that step when the found name holds no '.', since it cannot then be anyone's full name.

The index is rebuilt when `full_names_head_` no longer equals the list head, or when the index is empty. A change to the list that leaves its head in place would probably go unnoticed, so that needs a look. A test should pin the result to the old walk: the chained case, duplicate full names, packageless interfaces, and a new interface pushed onto the list.